Closing a connection while a statement is still lent out, such as a query whose recordset is still open or a statement that was lent without being kept, does not finalize that statement. The engine then keeps the database file open after the close, while the connection still lets go of its hold on the file and so drops the engine's locks. Closing should finalize every statement the connection has handed out, kept or not. A statement left over from a closed connection should fail cleanly with a "connection is closed" error if used, not touch a dead engine handle.

Today `Lend` gives a non-kept statement a lease with a null cache, so the cache never hears of it again. Kept statements carry the cache pointer, but `Clear` only drops the idle list and bumps `m_generation`. A lease still out at that moment is noticed only when it comes back: `GiveBack` sees the stale generation and lets the statement be destroyed, which finalizes it. Until then the `sqlite3_stmt` is live, so `Connection::Close` cannot really close the engine, yet it goes on to release the hold. The cause is simply that the cache does not know what it has lent.

I will have every lease point back at the cache and carry a keep flag. A single `LendOut` records the raw `Statement*` in an `m_lent` set. `GiveBack` erases the statement from the set when the generation matches, and then discards it unless it is kept. `Clear` calls a new `Statement::Finalize` on everything in `m_lent`, empties the set and bumps the generation. One could also sweep the engine's own statement list at close. I don't do that because the `Statement` objects would keep dangling handles and finalize them a second time in their destructors. Finalizing through the object instead nulls `m_stmt`. The destructor's later `sqlite3_finalize(nullptr)` is then a no-op, and `RequireRunnable` can make `Step` and `Bind` throw. `Reset` and `Reprepares` must tolerate a null handle. In a forked child, `Finalize` skips the engine call but still nulls the handle. `Connection::Close` should try `sqlite3_close` and, if something escaped anyway, keep the hold alive for the process's life.

The order inside `GiveBack` matters. The statement must leave `m_lent` before the twin and eviction paths destroy it, or `Clear` would touch freed memory. Non-kept leases now depend on the cache outliving them, which probably needs a look. Tests should close with a query open and check that the file is released while its locks hold until then. They should check that using the leftover statement raises the closed error, and that returning a lease after close, or after repeated lend and return cycles, does not crash.